Parking the side browser (sending it to the cloud page and hiding it) is coded twice, once in the play controller and once in the channel controller. Each holds its own copy of the cloud page address. Parking should have one owner, so that the history window, the film list and the copy prompt's play all park the browser the same way.

Right now PlayController keeps its own m_cloudPage, which Program passes in from m_endpoints.cloudPage. After the history window closes, its private parkSideBrowser navigates the side browser to that page and hides it. ChannelController has a near-identical private parkSideBrowser, using m_endpoints.cloudPage through its browser view. It calls that when the film list closes and also hands it to the film list host. Meanwhile the copy prompt's play already asks the session to park, through parksSideBrowser on the request. So the same step lives in three places.

PlayerSession already holds the endpoints and the browser view, so I'll give it a public parkSideBrowser. Both controllers will call it, and I'll drop their private copies. That lets PlayController lose the cloudPage constructor argument and its member, and Program's construction has to change to match. A test should pin down that closing either window leaves the side browser on the cloud page and hidden.